In the calibration dialog, and on the main window's tabs, push buttons get squeezed when the window is at or near its minimum size, so their labels run right up to the button edges or get clipped. The calibration dialog is the worst case. Its save button changes its title while in use, and it is the wider of the two buttons along the bottom of the assignment area. The layout shifts when the title changes, and at narrow widths the two buttons no longer fit side by side. Every plain button should keep clear space around its text at any window size. When the calibration buttons cannot sit next to each other, they should stack vertically instead of being squeezed.

Today `makeAssignmentGroup` places `clear_` and `save_` in a plain horizontal layout with a stretch between them. Nothing sets a minimum width on either button, so when the dialog shrinks, the layout gives each button less than its text needs. `save_` is marked prominent, and its style sheet padding makes the squeeze very visible. Its title also changes, so a size based on whichever title is current lets the layout jump when it switches. I want `save_` to be permanently as wide as its longer title, "Speichern und nächste ID testen". So I set that text at the end of the constructor and fix the minimum width from its size hint. The code that changes the title later keeps that minimum.

For plain buttons I use a shared helper in the form-parts file. It raises each button's minimum width and height from its font metrics and skips buttons that are styled, have an icon, are checkable or have no text, since key caps and swatches are sized by their grid. `markProminent` sets a style sheet, so the helper skips `save_`. That is why `save_` needs its own explicit minimum width, and why `markProminent` now pins its minimum height to the polished size hint. `ContentView::buildTab` runs the same helper over each tab page. I still need to check the other views for buttons that would suddenly grow wider than their layouts allow.

I could make the dialog's minimum width wide enough for both buttons side by side, but that takes away narrow sizes the dialog supports today. Instead I keep the layout as a `QBoxLayout` member, `buttons_`, and switch its direction in `resizeEvent`. It runs left-to-right at or above a threshold width and top-to-bottom below it. Each button is aligned left or right so it keeps its natural width when stacked. I change the direction before calling `QDialog::resizeEvent`. I compute the threshold once in the constructor, after `giveButtonsRoom`, so that `clear_->minimumWidth()` already includes the padding. The threshold adds up the outer margins, the test panel's hint width, the 24 px panel spacing, the group's inner margins, both button minimums with the layout spacing, and a few pixels of slack for the group frame. If the test panel's hint changes later, the threshold goes stale, but for a fixed panel that is acceptable.

A test should resize the dialog just below and at `buttonsSideBySideWidth_` and check that the direction flips exactly at that boundary. It should also check that `save_` never gets narrower than its longer title plus padding, whichever title is showing, and that plain buttons on a tab page keep their text-derived minimums when the window is at its minimum size.